The document history currently records only that a user inserted or modified a document, and when. It does not record which fields changed or what they said before and after. Reviewers need to see each field's old and new value, and the user's login, as the form displayed them: dictionary text, dates as shown, "Igen"/"Nem". Without that, the history cannot answer who changed what.

Right now EntryForm builds ColumnValue rows that carry only the column name and the stored db::Cell. In insertDocument that covers every bound field, and in updateDocument the changes cover only the fields marked written. Documents then calls recordHistory with no per-field detail. To log readable values, each ColumnValue also needs the text the user saw. For new values I can read that from the field itself with shownText. Converting the stored cell back to text is not an option, because a dictionary key or a raw date means nothing to a reviewer. The old value is harder. By the time the user saves, the fields already hold the new values, so "before" has to be captured earlier. I plan to take it in modifyDocument, next to snapshot_, into a textsBefore_ vector filled in the fields() order.

In updateDocument I look up the old text by bound[i].position and bounds-check it against textsBefore_.size(), falling back to an empty string. That covers a position that might fall outside the captured list. I assume position indexes fields() the same way; that is worth a look. Empty text means "no value", and the history layer stores that as null. Inserts log only fields that show something. A test should modify a dictionary field, a date and a checkbox, then check that DocumentChange gets the old and new displayed text and that unchanged fields are left out.